Several rough edges in the main window's File menu need fixing. In trace mode, Export Mesh writes only the part of the program up to the selected line, but the file should get the whole program while the view keeps its part. Copying a share link freezes the window on big programs, and quietly copies a link too long for a browser or one built on a stored address that cannot work. The address dialog accepts unusable entries. Recent Files shows identical captions for same-named files in different folders. Some menu accelerator keys clash, and the export folder is remembered wrongly when a path is typed.

Today export_mesh_to compacts interpreter_->output_mesh(), which is the mesh of the latest run. In trace mode that run stops at the selected line, so the exported file holds only part of the model. I want the file to get the whole program without touching what the view shows. When program.run_count() already reaches lines().size(), the existing mesh is complete and I can write it directly. Otherwise I run the program aside: a fresh turtle and interpreter, and a ProgramRunner started over all the lines with the same repeatable-random setting. Its end callback sets a std::atomic<bool>. I would rather not rerun the main interpreter, because then the view would lose its traced part. The shared writing step becomes write_model, which takes the mesh to write. If the side run reports Outcome::failed, I throw std::bad_alloc, since file_operation already turns that into "Out of memory". That mapping should be checked against what failure really means for the runner.

Waiting for that side run needs the same cancellable progress dialog that wait_for_run already has. Rather than copy it, I generalise it into wait_until, which takes an ended predicate and a cancel action. wait_for_run then becomes a thin call that cancels runner_. A cancelled side run returns false, so the header comment on export_mesh_to must now say that cancelling also yields false. The test should select a line in trace mode, export, count ten faces in the file, and check that the view's index count is unchanged.

For share links, ShareLink() builds the fragment on the GUI thread and never checks the base. I move the building onto a ShareLinkMaker that works on a thread of its own and reports through a made signal. I create it lazily and connect it to share_link_made. That handler either copies the link or warns with the maker's reason, for example a link too long for a browser. Because copying is now asynchronous, the existing test must clear the clipboard first and wait for text to appear. Before starting, share_base() checks the stored setting with share_base_problem. The setting may have been written elsewhere, so a bad value gets a warning that points to File › Share Link Address instead of producing a broken link. An empty setting still falls back to default_share_base.

The address dialog becomes a QInputDialog that I build myself. On every text change it shows the problem under the label and disables OK. The line edit gets a maximum length of kMaxShareBaseLength plus one, so an overlong paste is cut to one character too many and refused, rather than silently shortened into something accepted. ask_share_base can be swapped out in tests, so MIShareLinkAddressClick also re-checks the answer and leaves the setting untouched with a warning.

Smaller items go along with this. Recent Files uses recent_captions, so that two a.tpg files name their folders. Tooltips are turned on so each item shows its full path, and the test should pin both the captions and the tooltips. Export folder memory should come from the chosen path's folder, since a path typed into the name box can point somewhere other than the dialog's directory. The accelerators move to Cop&y and A&ddress, probably because L and E clash with other File items; that still needs a look across the menu.

Saving can now raise ProgramFileTooLarge, so file_operation catches it and words the error with refusal("saved", e). Only a save can produce that condition, since edits already refuse it elsewhere.